Two test files each carry their own way of asking "does another process find this folder locked?" Both shell out to util-linux's flock with its 75 conflict code, and the code is written out twice. The lock-test fixture also builds and removes its own temp folder by hand, keyed by pid. The probe should live in one shared place so the two tests agree and can't drift apart. The lock test should get its scratch folder from the shared test-folder fixture rather than managing one itself.

Today the lock test defines skus_cudzi_zamok, which runs /usr/bin/flock with --nonblock and --conflict-exit-code 75 against the folder. It compares the result with a local OBSADENY constant. The restart test has its own cudzi_najde_zamknuty that calls posix_spawn directly with the same flock arguments and a literal "75". Both need extern char** environ. The meaning of "locked by someone else" therefore lives in two hand-copied places. Separately, the Zamok fixture derives from testing::Test and builds koren under temp_directory_path from the pid. It calls remove_all in SetUp and again in TearDown.

I'll move the probe into a shared test helper header, lib/zamok_testu.h, that exports skus_cudzi_zamok and a CUDZI_ZAMKNUTY constant. Both tests then include it. The restart test's cudzi_najde_zamknuty becomes a one-line comparison, and this file compares against CUDZI_ZAMKNUTY instead of OBSADENY. The local spusti stays here because druhy_start_najde still uses it to rerun /proc/self/exe. The environ declaration can go from this file once the flock call leaves it. I still need to check whether spusti itself uses environ, and if so the helper must keep supplying it. The restart test probably keeps its environ for its own spawning.

For the folder, Zamok will derive from PriecinokTestu from tlac/priecinok_testu.h. It calls the base SetUp and then sets koren from priecinok_, and drops its own TearDown. I'm assuming the base class cleans up; that is worth confirming. The existing assertions stay the same: a held lock shows as foreign-locked, a second start finds StavZamku::obsadeny, and the symlink path gives the same lock. They should keep passing, which shows the shared probe behaves as the old one did.